The run-properties pool keeps every distinct formatting snapshot it has ever seen for as long as the pool lives. On large documents with many distinct run formats, this retained memory and lookup cost keep growing. The pool should stay bounded in size while still sharing identical snapshots between runs in the common case.

Right now RunPropsPool::Get hashes the props, walks the matching range of m_snapshots comparing values, and on a miss adds a new shared snapshot to the multimap. Nothing is ever evicted, so the pool holds every distinct RunProps for its whole life, and each miss pays for a multimap node. Runs with the same formatting usually come close together, so full interning buys little over a small cache. I'll replace the multimap with a fixed-size, direct-mapped table m_slots, indexed by HashOf(props) % kSlots and sized lazily on the first call. On a miss or a differing value, the slot takes a fresh snapshot. Callers keep their own shared_ptr copies, so an evicted snapshot lives on until its last record lets go of it.

The trade-off is that sharing becomes best-effort. Two records with equal props can end up holding different pointers if another format collided into the slot between them. Any code that treats pointer identity as value equality probably needs a look and should compare with operator== instead. A test should check that a repeated Get of equal props returns the same pointer, that the result always compares equal to the input, and that colliding inputs still get correct values.